Topic screens and report sections each keep their own row type. Topic rows carry a semantic kind that has to be translated into form-list flags whenever rows are added to a list, and report rows have their own fields. The goal is for both to build one shared form-row description that goes straight to the list. The topic test helper that prints rows as "line:kind:x/contX:text" has to keep producing the same letters.

Today the topic builder produces TopicRow values with a TopicRowKind, and AddRowsToList switches on that kind to pick a form kind plus underlined and checked flags. Report code does a similar job with ReportRow. I'm moving the mapping into TopicRowBuilder::Add, so TopicRows becomes a sequence of FormRow. That means the test's Describe can no longer switch on TopicRowKind. It has to recover the letter from the form flags, and I would rather do that than keep a second semantic field alive only for tests.

The builder's switch gives the inverse directly. A text box that isn't checked is a search box, S. A checked text box that is underlined is the index field, I. A checked text box that isn't underlined is the notice, N. A push button is P. Among static rows, underlined means link, L, and otherwise bold gives B and the rest T. The order matters because links are forced bold: the underline test has to come before the bold test, or every link would print as B. The builder also makes index fields bold, but kind and checked are tested first, so that doesn't affect the letter. The existing expected strings should pass unchanged, and that is what shows the mapping round-trips.